In `StoredText`, the refusal returned when `UnescapeXml` fails sits on one overlong line under an unbraced `if`. The neighbouring check right after it is braced and wrapped. This branch should match that layout so the code reads consistently and passes the formatter. Behaviour must not change.

`StoredText` first gets the refusal from `StoredCharacters` and returns early if it refused. It then runs `radProviderUtility::UnescapeXml` on `text`. If that fails, it returns `Refusal::CallerFault` wrapping a `NulRefusal` that quotes the value through `LogText`. That return line runs well past the width the rest of the file keeps to. The next check, the `printableUtf8` comparison against `HostText`, already uses braces with its arguments wrapped onto continuation lines. I am bringing this branch into the same form: braces around the body and the `NulRefusal` argument moved to its own indented line.

This is purely layout. The condition, the refusal kind and the message text stay exactly as they are, so no caller sees a difference. I am not restructuring the function or merging the checks, which would go beyond a formatting fix. Nothing new needs a test. The existing tests that cover a value `UnescapeXml` rejects should keep passing unchanged.